Each tyre update computes a double-precision exponential for every cooling zone on every step. At a fixed step length the exponent usually does not change, so almost all of that work produces the same result again. The per-step cost should come down, and the temperatures must stay bit-for-bit identical to what they are now, including across saved and restored state.

In Tyre::Update, every zone that is not on the track cools toward AirTemperature. The factor it uses is computed as static_cast<float>(std::exp(static_cast<double>(-cool * dt))). The value of cool depends only on whether the zone is the centre or a shoulder, so there are just two distinct exponents. When dt is fixed, both stay the same from step to step. I plan to keep a small per-tyre cache with two slots, one for the centre and one for the shoulders. Each slot holds a known flag, the exponent's bit pattern and the float factor. Keying on the bits rather than comparing floats means the cache returns exactly the value exp would return. That covers NaN and -0.0, for which a == comparison would also return exp's value. Any other exponent simply recomputes. Hashing or memoising by value would be fragile. Precomputing once at load would break whenever dt changes.

The cache must not be part of saved state, so the field list marks all three arrays as not saved. A restored tyre starts with the known flags false and gets the same factors. A test should show that temperatures over many steps match the uncached formula, both with a changing dt and after a save/restore.